The launcher window class carries some leftover state. One member flag gets set when the settings button is clicked and gets reset at the end of the settings handling, but nothing ever reads it. The status panel takes a reference to the app state and then silences the unused warning on it. This dead code makes the class harder to follow and should go, with no change in behaviour.

On click, the settings button flips state_->settings_open and also sets settings_toggled_ to true. The settings handling resets settings_toggled_ to false just before it may save settings. I look for any read of the flag between those two points, and in the lines I have there is none: escape handling checks escape_used_, not this flag. Before I delete it I still need to search the rest of the class for other uses. In status_panel, the local AppState reference s exists only to be cast to void, so it goes too. Dropping both is simpler than wiring the flag into logic, for example to suppress an outside-click close on the same frame, because I have seen no bug that needs that. Adding behaviour belongs in a separate change.

Nothing observable should change. The button toggle, the Escape close and the save-on-change path all stay as they are. The real check is that the build comes out clean with no unused-member or unused-variable warnings. A UI smoke test that toggles settings by click and by Escape should behave exactly as before.